When the pointer rests on a map cell that is a Dutch cache region, the tooltip gives only its band, kind and count. It never says which region it is or which place it lies near. Users have to work that out from coordinates. The tooltip should name the region and its place first. The cell's right-click menu should be headed the same way, so both say the same thing.

Right now `Kaart::tooltipTekst` hands back whatever `vakTekst` builds from the index, the `nederlands_[i]` flag, the count when it is known, the year and the locale. That text has no place name in it. For cells where `nederlands_[i]` is set, I want to put the region heading in front on its own line, taken from `regioteksten::kop(rijVanIndex(i), kolomVanIndex(i))`, then a newline. Other cells stay as they are. I add the heading here rather than inside `vakTekst`, because the menu needs exactly that heading on its own. Keeping it separate lets `Vensterinhoud::vakmenu` call the same `kop` and match the tooltip's first line.

In the menu, `kop` goes in as a disabled action followed by a separator, which moves the OSM and home actions down two places. Any `&` in a place name has to be doubled there so it doesn't become a mnemonic. The tooltip doesn't need that. The class comments need updating. The tests should check that the tooltip starts with "Regio 520/61 bij Utrecht (Utrecht)\n" followed by the band. They should also check that the menu's first action equals the tooltip's first line, is disabled, and is followed by a separator.